When a close request arrives while no main window is ready, for example during sign-in or between two sessions, the single-application layer queues it and replays it once a window becomes ready. The next window then closes as soon as it appears. A close request that comes while no window is ready should be dropped, not carried over. A ready window should still receive the request immediately.

Right now the application object queues every event it receives while the receiver is not ready. QCloseEvent is queued like file opens, messages and vorn links, except that a second close request adds nothing. In keepsItemsUntilReceiverReady, the first close request takes a slot in the pending queue, so pendingCount is 5. When setReceiverReady(true) is called, "close" is replayed between the file open and the url entry. That is wrong. A close aimed at the sign-in screen or at a session that has already ended has nothing to do with the window that opens next. Replaying it closes a session the user just started.

I plan to drop close events whenever the receiver is not ready and to keep queueing every other kind of event. I am not adding a filter at replay time, because the queue should never hold a stale close in the first place. The existing test then changes in two ways: the pending count becomes 4, and the expected log loses "close" while the order of the other four entries stays as it is. I also want tests for two more cases. With the receiver ready, a close must reach the log at once as "close". After setReceiverReady(false), a close followed by setReceiverReady(true) must leave the log empty. That second case covers the gap between two sessions, not only the first sign-in.